The GUI binder still overrides the model for some controls: a control marked as belonging to an unbuilt part is forced disabled and unchecked, or hidden, no matter what the logic says. Those parts now need the model to decide, so the widget should show exactly the state the model gives. The override should go away entirely, so that the table and the binder no longer carry it.

Right now `ViewBinder::bind` takes a `ui::Use` alongside the widget and stores both in a small `Bound` struct. `apply` copies the model's `ControlState` and, for `Use::Disabled`, forces `enabled` and `checked` to false. For `Use::Hidden` it forces `visible` to false. Only then does it push the state to the `QAction` or widget. This means the model is not the single source of truth for those controls. That was the point while their parts were unbuilt, but it gets in the way now. I am dropping the concept rather than defaulting everything to `Live`, because a leftover knob would keep inviting the same divergence. So `Use` leaves the control table's `ControlDef`, and `bound_` becomes a map from name to `QPointer<QObject>`.

`boundNames`, `unboundNames` and `apply` then test the pointer itself for null. `apply` can take the model state by reference, since nothing modifies it any more. `bind` keeps its unknown-name report. Any caller that passes a third argument, or reads `ControlDef::use`, probably still exists somewhere and needs a look. Those callers will fail to compile, which makes them easy to find.

A test should bind a widget to a control that the model marks disabled, hidden or checked, render, and check that the widget mirrors each flag exactly. A second case should cover a destroyed widget: it must come back in `unboundNames` and be skipped by `apply`.